The Registry class carries a batch-lookup helper, a "find near the previous slot" shortcut, that nothing uses any more. It adds surface area and a second lookup path that has to be kept consistent with the ordinary find. Remove it so key lookups go through a single path.

Registry::findnear takes a key, an in/out slot and a failure pointer. If names(slot, key) holds, it clears fail and returns table().satellite(slot) without searching. Otherwise it falls back to find(key, slot, fail). It was meant for batches, where each key probably sits in the slot right after the previous one. Once batch processing no longer relies on that guess, the helper is dead weight. It also duplicates part of find's contract: the fail handling and what slot means on output. Any change to find would have to be mirrored there by hand.

I am deleting the member outright rather than deprecating it or folding it into find. Keeping a hint-taking overload would just preserve the same duplication. Before deleting, I still need to grep the project for remaining findnear callers and point any I find at find, since they get the same satellite and failure, only with a search every time. table(), names() and find stay as they are. Existing lookup tests for find should keep passing, and a build confirms nothing still references the removed name.